Each test file that checks building and outline geometry has its own copy of a "compare two point lists within a tolerance" helper, under names such as ExpectPoints, ExpectOutline and ExpectRing, with slightly different messages and default tolerances. These should all go through one shared comparison. Also, the property-editing test expects "taken" when a height edit outside the allowed range (1000001, 0, -7) leaves the height at 1000000. That misreports a refused edit. The expected transcript should say "unchanged" for those edits.

This test file has a private ExpectPoints that asserts equal sizes and then calls the single-point ExpectNear on each element, labelled "point i". That ExpectNear checks x, y and z with EXPECT_NEAR at 1e-9 and streams its label. Other suites have their own versions. The outline-selection and wall-geometry tests have ExpectOutline and ExpectRing, which call ExpectNearPoint with a default tolerance of 1e-6. The outline-cleanup test has an ExpectRing at 1e-9 that labels failures "vertex i". They all do the same thing with small differences, and changing any one of them means changing all of them.

I am putting one ExpectPointsNear(actual, expected, tol) in the shared module-test support, next to ModuleTest::Square. It asserts sizes with ASSERT_EQ and then runs EXPECT_NEAR on each coordinate, tagged "point i". Callers here and in the outline-cleanup test leave out the tolerance, so the declaration needs a default. It should probably be 1e-9 so those files keep the tolerance they have today. The outline-selection and wall-geometry suites pass 1e-6 explicitly, because their old local helper defaulted to 1e-6. I also need to check that the declaration is visible from ModuleTest.h. The outline-cleanup test does not include that header yet, so it needs the include.

I considered keeping the local wrappers and just pointing them at the shared function, but that leaves the same duplication under a new name. I call ExpectPointsNear directly at every site instead. The single-point ExpectNear is still used for origins and axis vectors, so it stays. I reimplement it as a SCOPED_TRACE of the label followed by ExpectPointsNear on one-element arrays. That keeps its 1e-9 behaviour and its label, and there is now only one place that does per-coordinate comparison. The vector overload already forwards to the point overload, so it needs no change.

There are a few edge cases. The shared helper uses ASSERT_EQ on size, and that only returns from the helper, not from the test. That matches the old helpers, so the tests behave the same after a size mismatch. Comparing copy.BasePoints() with building.BasePoints() passes arrays straight through and works the same way. For a single point, the message becomes "point 0" inside the scoped trace instead of the caller's label on every line, which is acceptable.

The property test is a separate problem. Heights of 1000001, 0 and -7 are outside the limit, and the height stays at 1000000 each time. Yet the expected transcript says "taken" for those edits, which tells the user the value was accepted. The first edit to 1000000 is a real change and stays "taken", and the name edits stay "taken". Only the three refused edits should read "unchanged". The expectations here are the easy part. The host code that writes "taken" or "unchanged" still needs a look, to make sure it reports a refused or no-op edit that way and not only checks whether the setter returned.

After the change, every geometry test should still pass at its old tolerance. That tests the default value as much as the refactor. The three out-of-range setprop lines should each produce "unchanged, 高度（毫米）=1000000", and the surrounding "taken" lines should stay as they are, so the test tells an accepted edit apart from a refused one.